Every test file that sets up files on disk carries its own small helper for writing them, and the copies have drifted apart. In the data module tests the helper checks the open from inside a void function. When that check fails, only the helper returns and the test carries on with a missing or partial file. The helper also never checks how many bytes were written. I want one shared way for these tests to write fixture files, so that a failed or short write stops the test right at that call. I also want this test class registered with the project's shared test runner, like the other suites.

Right now the data module tests define `writeFile` as a void function in their unnamed namespace, next to `digestOf` and `failureMessage`. It opens the file with `WriteOnly | Truncate` and wraps the open in `QVERIFY`, then calls `f.write(bytes)` and ignores the result. Other suites have their own variants: `writeAll` in the start-up and settings tests, and a bool-returning `writeFile` in the send step tests that compares the written size. So the same job is done four ways, and each does it slightly differently.

The real defect is where the `QVERIFY` sits. A failing `QVERIFY` only returns from the function it is in, so inside a void helper it leaves the helper and nothing more. The calling test still opens the data module, reads `Irvalta.ini` or compares digests against a file that was never written. It then fails later with a misleading message, or passes by accident when the old contents happen to fit. The check belongs at the call site, which means the helper has to report success rather than assert on its own.

So I am dropping the local helper and including the shared header that the other suites will use too. It is probably modelled on the send step version, which returns true only when the open succeeds and `write` reports the full size. Every call becomes `QVERIFY(writeFile(...))`: the damaged-table setup, the bad `Propieta.DB`, `Notas.txt` in the wrong folder, the several `Irvalta.ini` variants in `irvaFromTheSettingsFile`, and the one in `commandLineFolderComesFirst`. Simply fixing the local copy would not help, because the other suites would keep their own. Once a shared `writeFile` is included, a same-named function in this file's unnamed namespace would also make the calls ambiguous, so the local one has to go. `digestOf` and `failureMessage` are specific to this file and stay where they are.

A few call sites need care. In `damagedTablesNameTheirPathAndFault` the write only happens when the damage is not `"field"`, so the `QVERIFY` has to stay inside that `if` and not turn into an unconditional check. The `Irvalta.ini` written in `irvaFromTheSettingsFile` is built from adjacent string literals containing a raw `\xf3` byte. Wrapping the call must keep that literal as one byte string and must not turn it into a `QString`, because the test depends on those exact Latin-1 bytes and CRLF line endings. The later UTF-8 variant already passes `toUtf8()` and keeps doing so. I still need to check that the shared helper takes a `QByteArray` and not a `QString`.

This suite is also being attached to the common registry. I need to include the registry header and put `IRVALTA_TEST(TestDataModule)` at the end of the file, as the send step and start-up suites do. The build and the runner probably need a look too, so this class is not also run through some older per-file entry point, which would run it twice.

No test behaviour should change when the disk behaves. All the existing expectations in these tests, such as the failure messages in table order, `DatabaseOK()` on a folder with no tables, and the location read from the settings file, should hold unchanged. What the new form pins down is that a fixture write which cannot open the file or writes short fails the test at that exact line, before any assertion that depends on the file's contents.